A meter line where a variant letter follows the sign and a blank comes before the chord, such as "S3Q a", loses its chord today. The meter sign should still count as 3/4, and the chord after the blank should be kept, holding the current value. The meter reading should also record whether the upper figure stands alone.

ChordStart scans from `first` up to `lastLetter` and returns the first non-blank position where chordAt holds. If it finds none, it returns npos. In "S3Q a" nothing in that span starts a chord. The blank that marks a flag-less chord is skipped as a separator, so no chord is found and "a" is dropped. I keep that scan as it is. Only after it fails do I look for the first blank from `first` and return it when it lies before `lastLetter`. When `first` is npos, I pass npos through, and a failed find compares as npos, so both still end in npos. I do not widen chordAt to treat blanks as chords, because the earlier loop never asks it about a blank.

In ReadTabMeterLine I also set `upperFigureAlone` from `lone` on both the common-figure and the figures paths. The TabMeterLine struct needs that field. I still need to check that `lone` is in scope on the common-figure path. A test should pin that "S3Q a" reads as a 3/4 figure with the chord 4:0@67, and that "S3 a" and "SC2 d" stay unchanged.